The comments in the NTFS part of the Advanced scan number their stages ("Step 1", "Step 2", and so on). The numbering starts over in `prepareChosenNtfs`, so two different "Step 1"s exist. One comment is only "Step 2." and says nothing about what the code does. Meanwhile, the shared header describes the steps of an Advanced scan, but it says that scan is FAT only, even though NTFS now runs through it too. The in-function step numbers also read like references to those scan-level steps, which they are not. Each block should be described by what it does, with no numbering.

In `resolveMftReferences`, the work is marked out as a numbered sequence. Steps 1 to 3 give every record a number, and each of those steps also has its own numbered comment on its helper: `unnumberedFolders`, `numberFromIndexBlocks` and `numberByPosition`. Step 4 collects directories with an index allocation. Step 5 keeps only blocks with `vcn` zero. Step 6 takes the volumes with a boot sector, and Step 7, in `fileSystemsFromIndexBlocks`, recovers volumes from pairs of directories. Steps 8 to 10 cover the directory list in disk order, inheriting the previous directory's volume, and resetting the entry tables. `prepareChosenNtfs` then begins again at Step 1 and runs to Step 4.

The trouble is that the numbers carry meaning they cannot support. The header that lists the steps of an Advanced scan is being widened to name both FAT and NTFS. Once it does, "Step 7" inside a helper reads as a scan step in that header's sense, when it is only a position inside one function. The restart in `prepareChosenNtfs` makes "Step 1" ambiguous within this file alone. The sequence is also fragile: adding or reordering a stage means renumbering comments scattered across several functions, and in the helpers those numbers are tied to a caller that may change.

I could renumber everything into a single scheme, or give each function its own labelled sequence. Both keep the maintenance burden and the collision with the header's vocabulary. Each comment but one already describes its block in a clause after the colon. So I drop the "Step N:" prefix, capitalise the remaining description, and keep the wording otherwise unchanged. The reading order of the code already conveys the sequence.

The one comment with no description is the bare "Step 2." above `sortByParent` in `prepareChosenNtfs`. It needs real text. I will say that the folders are ordered by parent, as the tree builder expects, because `buildNtfsTree` runs a few lines later. The multi-line comments for the directory-in-disk-order block and the file-record block stay two or three lines. Only the first line changes. "Steps 1 to 3" becomes "Every record gets a number". That still introduces the three calls that follow, without pointing at the helpers' own numbers.

Beyond that, I should search the project for any other reference to these step numbers, such as a comment in another file or a design note saying "see Step 9". Those would now point at nothing and probably need the same rewording. The header change to "(FAT and NTFS)" is the companion edit, and it is what makes the word "step" belong to the scan-level list. The status strings, such as " Assigning MFT Numbers Phase 2 \\ 2   ...", use "Phase" rather than "Step" and are user-visible, so I leave them alone.

No behaviour changes: only comments are touched, and no statement, condition or string literal moves. There is nothing new for a test to pin down. The existing scan tests should pass unchanged, and a clean build confirms that nothing outside a comment was disturbed. When I review, I check that each rewritten comment still sits directly above the block it describes.